The fuzz harness can only hand one whole input to a program, as stdin or as one file. Programs that take several inputs, or that resolve relative paths, cannot be fuzzed well. The harness should split one fuzz input into several independent pieces and run from a known working directory.

Today the helpers turn fuzz bytes into a file with put_file, delete it with remove_file, and drive a program through run_program with some stdin text. The input is always one blob. A target that needs, for example, a file plus separate stdin, or two files, cannot get varied content in each from a single fuzz input. A target that opens relative paths depends on whatever the current directory happens to be. So I want a splitter that cuts the raw bytes on a "\n%%\n" line. Each piece keeps its trailing newline and drops the separator. If there are fewer pieces than the caller asks for, it pads with empty strings so callers can index up to count without checking. Extra pieces beyond count stay in the vector and the caller ignores them.

I also want a small helper that changes the current path to scratch(), so relative names land in the same place put_file writes. Edge cases: an input with no separator gives one piece and then padding. A separator at the very end leaves an empty final piece. Back-to-back separators need the next search to begin at cut + 4, so no bytes are reused. Tests should pin down this splitting behaviour and the padding. Each fuzz target then still needs a look to call these helpers.